The reference device re-runs fixed-function lighting on every vertex each time a mesh is drawn, even when the same unchanged mesh is drawn again with the same lighting state. Scenes that draw identical geometry several times pay the full lighting cost on every draw. Lit vertex colours should be reused when a mesh is drawn again unchanged under the same lighting setup. The rendered output must stay identical to lighting every vertex afresh, and nothing reused may outlive the scene it was computed in.

Right now processVertices does the same work for every vertex on every draw. It unpacks diffuse and specular. When setup.lighting is on, it reads the normal, transforms it, optionally transforms the position into world space, and calls lightVertex. DrawIndexedTriangles splits the vertex range into chunks across workers_, and each chunk calls processVertexRange. So a mesh drawn twice in a scene is lit twice, even when nothing about it has changed.

I plan to put a LitColourCache member on ReferenceDevice. Before the workers start, it hands out a LitColourStore for the batch, keyed on the batch, its vertex fields, stride, lowest index, vertex count and the processing setup. The store carries a colours pointer and a valid flag. When the store is valid, processVertices copies the cached diffuse and specular straight into the output. When it is not valid but has a pointer, it lights the vertex as usual and writes the LitColour back. The store is passed by value and offset by begin in processVertexRange, so each chunk writes only its own slice and workers never overlap. Unlit draws must ignore the store entirely, which is why the cached path also checks setup.lighting. The old forward declarations in the header go away, because the header now includes the cache header. The cache is cleared in EndScene right after flush, so no cached colours carry over into the next scene.

Tests should check that drawing the same mesh twice gives identical clip vertices. They should also check that changing a light or a material between the two draws does not return stale colours, and that chunk boundaries index the store correctly.